When sign-in fails for any reason, the sync command tells the user their user name or password is wrong. That happens even when the service was unreachable, returned an HTTP error, or gave no usable reply. That sends users chasing a password that is fine. A failure with no answer from the service should be reported as a connection failure, with the underlying reason. Likewise, when the engine can't be loaded, the message should say which module it was and why it failed to load.

Right now onPerformSync treats every false return from authenticate as a refused account and shows kStrNotAuthenticated. The result stays 0, so no engine error is shown and the sections are not force-completed. synchronize, when c_.engine is null, shows only kStrSyncFailed. The CAP layer now tells a refusal (0x80040FE9) apart from no answer (0x80040FEA). So AccountServices gets two optional entries: the last auth result and an error text. The xlator wiring fills them in. SyncContext gets a string for why the engine could not be loaded. Whoever loads the engine still needs checking to see that it fills that string. If it stays empty, I fall back to a fixed sentence naming cvengine.dll.

Only the exact refusal code counts as a wrong password. If lastAuthResult is null I keep the old behaviour and call it refused, so older setups don't change. Any other failure sets kConnectFailed. It appends the error text to the engine's message and goes through the existing path that force-completes sections 0, 3, 4 and 6. Tests should cover both cases. A no-answer failure must produce the connection box with the reason and the forced calls. An engine-less synchronize must name the module and the reason.